Deleted reminders from a newer phone's backup cannot be merged into another backup. Those phones keep reminders in the Reminders app's own store, one store per account, and the target may name its store differently from the source. Merging should put each source store's rows into the right target store, so recovered reminders reach the phone.

Today `StoreMerge::Run` takes only the store and `onlyDeleted`. It uses one path, `store.path`, for three things. It uses it to find the target's content and its -wal log in the merged manifest. It uses it to open the source's live database. It uses it to carve the rows the source lost. That holds only when source and target name the store the same way. Per-account reminder stores (Data-*.sqlite) break this, because a source account the target lacks has to go into some store the target does have. I add an optional `targetPath`, which defaults to empty. The target side resolves to `targetPath` when it is given, else to the source path. The source side, meaning `OpenDatabase` and `Carve`, keeps using the source path.

A default argument leaves existing callers unchanged. Since store paths now come from file names, I read them with `fromUtf8`. Tests should show that a source store with a different name ends up in the target's chosen store, and that the same-name case still behaves as before.